The Windows IPC channel has its own private UTF-8 to wide-string conversion, and it defines NOMINMAX and WIN32_LEAN_AND_MEAN itself before pulling in windows.h. This duplicates the project's shared Windows text helpers. The channel should use the shared conversion so text handling stays consistent across the Windows platform code. Pipe and path behaviour must not change.

Right now this file guards and defines NOMINMAX and WIN32_LEAN_AND_MEAN, includes windows.h, and keeps a local to_wide that calls MultiByteToWideChar twice: once to get the length, once to fill the buffer. The shared windows_text header already offers to_wide, and other platform code such as the environment lookup calls it. A second copy here can drift from the shared one, for example in how it treats empty or invalid input. So I delete the local helper and include platform/windows_text.h. Because the local helper sits in an anonymous namespace inside zra::platform, the existing calls should then resolve to the shared to_wide without edits. I still need to check that its signature accepts a std::string argument.

Dropping the macro block assumes those macros now come from somewhere else, probably the build settings or the shared header. I have to confirm that, though without NOMINMAX the std::min call in milliseconds_left would not hit the min macro from windows.h, since its explicit template argument keeps the function-like macro from expanding. On the test side, the Windows case for discord_ipc_places should expect ten names, from \\?\pipe\discord-ipc-0 to \\?\pipe\discord-ipc-9, even when TMP and XDG_RUNTIME_DIR are overridden.